On machines without a graphics card, our WebKit views still composite through software OpenGL. Walking through a long manual grows rasterizer memory by about 300 MB, and every turn of a spinner costs a frame of processor time. On such machines, pages should be painted directly into the window so both costs go away.

Today new_view sets up the WebKitSettings with developer extras, console-to-stdout and the window-opening policy. It never touches the hardware acceleration policy, so WebKit keeps its default and composites layers through GL even when no GPU exists and GL is done in software. That is where the cost comes from. Each composited layer keeps a copy of every drawn page in the rasterizer's memory, and each animation frame is re-rendered on the CPU.

My fix is to ask whether the machine has a DRM render node, through has_render_node from the graphics_device header. When it does not, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I could instead force it off everywhere, but that would slow machines that have a real GPU. It also seems better than relying on environment variables, because the decision stays local to each view. I still need to check how has_render_node behaves in sandboxes or containers where /dev/dri is hidden. A test should check that the policy is NEVER when no render node is found and is left at the default when one is.